Some user-facing strings in the newsreader tab always show in the source language, even after the UI language is switched. These are the initial group count label and the "no group chosen" and "no article chosen" information boxes. They should follow the active translation like the rest of the tab, so localized users don't see mixed-language messages.

The constructor builds the group count label by joining "0" with NewsreaderText::Groups. The new-post and reply handlers pass NewsreaderText::NoGroupChosen and NewsreaderText::NoArticleChosen straight into ShowInformationBox. Those constants are probably plain source strings, so nothing routes them through the translation system and they appear untranslated. I'll wrap each use in NewsreaderTr, which probably looks up the constant in the newsreader translation context at the moment it is called. That fits this code better than translating once into a static, because the lookup then happens after the current translator is installed. It also keeps NewsreaderText as a single list of keys instead of scattering tr() calls with literals around the file.

One edge case is the group count label. It is set once in the constructor, before RetranslateUi() runs, so a later language change probably won't update it unless RetranslateUi or the count refresh rebuilds it. That needs a look. I should also grep the rest of the file for any other bare NewsreaderText:: uses. A test should install a translator, trigger each message box with no group or article selected, and check that the localized text appears. It should also check that the initial count label reads "0" followed by the translated Groups text.